When a plugin form fails to open, the user sees the raw exception text, and the error log keeps that same text with no note of which function failed. The user should see a readable message, and the log should keep the full technical detail, tagged with the function's caption, so failures can be traced afterwards.

Today `PluginFrame::showDLLForm` catches any `std::exception` from `showForm` and passes `e.what()` to `reportFailure`. That one string goes to `WriteErrLog` and is also shown by `prompt().error` under the function caption. The log line has no caption, so it is hard to tell which plugin function broke. The dialog shows whatever the exception says, which may be technical text meant for a developer. The project's error header (core/wageerror.h) offers `userTextOf` and `logTextOf`, and the other call sites are moving to them, so this frame should use them too.

I plan to split `reportFailure` into a shown text and a logged text. The log entry becomes the caption, a full-width colon, then the log text. The dialog shows only the user text. For the catch-all branch there is no exception object, so both texts are the same fixed "发生未知错误。" message. The existing behaviour stays as it is: the nested try around the log write, and closing a half-built `m_form`. A test should check that a thrown error writes the caption-prefixed log text and shows only the user text. It should also check that the form is closed afterwards.